The headless Wayland test session can run only one output, and every screenshot captures that single output. To test the program on a Wayland desktop with several monitors, some scaled, the tests need a compositor with outputs of given sizes and scales, placed side by side. They also need a screenshot of one named output as well as of all of them. Existing tests that ask for one width and height should keep working unchanged.

Right now SwaySession takes one width and height and starts sway with a single headless output of that size. takeScreenshot grabs the whole output with no way to choose one. A test that checks which monitor the window opens on, or how it scales on a HiDPI output, has nothing to stand on. I'll describe each output by its pixel mode and a scale, defaulting to 1. The constructor takes a vector of these, and I'll lay the outputs out left to right with HEADLESS-1 leftmost, because that is how wlroots' headless backend names them.

I'll keep the old two-int constructor as a delegating one so current callers compile unchanged. The new constructor is explicit, so a vector doesn't silently turn into a session. takeScreenshot gains a trailing output name that defaults to empty. Empty means the whole layout as before, so existing call sites still work. I'll also note that the shot is in the output's own pixels, not logical ones.

The constructor body has to write one output block per entry into the config, giving its mode, scale and position. Positions are in logical units, so each x offset is probably the sum of the earlier widths divided by their scales. The screenshot code has to pass the name through to the capture tool when it is set. A test should pin down that two outputs with different scales each give a shot of exactly their mode size.